When a script runs a command that raises a message box, the script cannot answer it, and the box and the button taken never reach the transcript. Scripts should be able to press Yes, No, OK or Cancel on such a box, and every box should be logged with its answer. Box text should always show as plain text, never as markup.

Today MessageBox builds a record whose default answer is FirstButton. A responder's answer replaces it; otherwise the box is shown when windows can be shown. During a scripted run nothing lets the script's queued answers reach a box. I will check the next queued DialogAnswer and take it only if it is a plain Press with no values and its button matches one of this box's buttons, compared case-insensitively. Any other answer stays in the queue for the dialog it belongs to. With no match, a scripted run probably falls back to the first button, as it does with no display.

For the transcript I am adding an observer rather than reusing the responder, because the responder decides the answer. MessageButtonName turns an answer back into a script word. ScriptRunner sets the observer and clears it in Release. Tests should cover a matching press being consumed, a non-matching or valued answer being left in the queue, and the names given to answers.